In the sitemap test for entries of contents and index files, the input string for the "merge, entities, attribute forms" case sits on one very long source line, well past the usual line width. It is hard to read and review. It should be wrapped so the test stays readable, and what the test checks must not change.

The "merge, entities, attribute forms" case builds its HTML input by concatenating string pieces. The first piece is one literal holding the opening ul and li, the object tag with a quoted TYPE, and a PARAM with an unquoted NAME and a long VALUE full of entities. That makes the line much longer than its neighbours. I want to split it at the natural boundary between the object's opening tag and the PARAM tag. Adjacent string literals in C++ concatenate at compile time, so the input stays byte-for-byte identical.

I prefer this to moving the PARAM into the Object and Param helpers, which would read more cleanly. Those helpers probably emit quoted, normalized attributes, and that would lose the unusual attribute forms this case exists to exercise. The expected output string stays the same. The only thing to verify is that the test still passes after the split.